When a facade operation fails, the error can carry the caller's gateway token. It can appear in the error text, in the closing cause, or anywhere in a GraphQL error's message, path or extensions. Every error that leaves the facade should have the token redacted from all text the gateway could have filled, so the secret never reaches logs or callers.

Today the error type only holds a variant plus an optional cause. Each operation's failure is built in the shared run_operation sequence or in the operation itself, and nothing scrubs the text. The gateway can echo the token back in a closing reason, an HTTP error, or a GraphQL error's message, path keys or extensions, so it can leak. I want one operation on the error that takes a text-to-text redaction and applies it everywhere text can hide. That covers the main text, the cause, and each GraphQL error's message, its path keys, and its extension keys and strings at any depth. Locations and indices are numbers, so they stay untouched. I make it an rvalue-qualified method so the error is consumed and nothing has to be copied. I take a std::function so the redactor can hold its own state.

Redacting extension keys can make two keys identical. The first one should stay, and a test must pin that down. Once this exists, run_operation routes every failure through the client's failure redactor. That includes failures from the per-operation record maker, so trigger_script moves its "no script" check into a callback. Tests should cover the text and cause, every GraphQL detail including nested arrays and objects, and errors with nothing to redact coming back unchanged.